rvx-strings can only decode a frame that is given to it as text. It cannot watch a bus and tell what passes on it. When --monitor reads frames off the line, each one should be reported on a single line. That line should be a readable summary for people or a compact JSON object for programs, saying the same things --decode already reports and adding when the frame arrived.

The report header today offers decodeText, which writes multi-line "Name: value" text, and decodeJson, which writes indented JSON with one member per line and always a notation. Neither suits a stream from the bus. A monitor needs one line per frame, and a frame read off the wire has no notation because no text was ever parsed. It also has a time of arrival. Rather than write a second formatter, I want the monitor to reuse the same member writer, so its keys stay in alphabetical order and its strings keep going through jsonString. So JsonLayout gets a compact mode: no blanks after the colon, no line breaks, no indentation.

The shared writer takes the notation as optional, so it can write null, and takes the time as optional, placed between parameters and valid, so the key order holds. For the text side I add a one-line summary: bytes, command, address, parameters, then "valid" or "not valid: " with the findings, with parts separated by two blanks. I also expose the address wording the report already uses, presumably through addressText, so other callers can show "single motor …", "group …" and the rest without copying it. Tests should pin down that the compact line contains no newline, that notation is null, that time sits where it should, and that decodeJson's indented output is byte-for-byte unchanged.